The tests for starting child commands only check signal handling after the child has exec'd: a handled signal that the shell sends itself kills it, an ignored one stays ignored. They never cover the moment the child has been created but has not yet exec'd. In that moment it shares our memory, so a signal arriving then could run our handler on the child's stack and corrupt our state. We want a test that reliably shows that none of our handlers ever runs inside a child during startup, plus the existing disposition and mask checks kept.

Right now there is one test, SignalDispositionsAndMask. It loops over three dispositions for SIGUSR1 (our counting handler, SIG_IGN, SIG_DFL), runs "kill -USR1 $$; echo alive" through capture_command, and checks whether the shell died and what it wrote. It then checks that the handler count stayed at zero and that our disposition came back, and finally that the child does not inherit the mask we block only while starting it. The shell sends the signal to itself after exec, and exec has already reset handlers to default by then. So the "handled" case passes no matter what the launcher does before exec.

The real risk is the window before exec. As the new comment says, the child shares our memory until it execs. A handled signal delivered there runs count_signal, or any real handler of ours, in the child on the child's stack, writing into our memory. To see that, the handler has to know where it is running. I compare getpid() against a stored handler_owner and bump one of two std::atomic<int> counters, handled_here or handled_in_child. They are atomic because the child writes the same memory the parent reads.

For the burst I fork an experiment process and give it its own process group with setpgid. That way kill(-handler_owner, ...) reaches only the experiment, its sender and the children it starts, and not the test runner. The sender ignores the signal itself and loops on kill plus sched_yield. Meanwhile the experiment runs /bin/true through run_command 1000 times, or 200 when NORVASK_TEST_EMULATED is set, because emulation is slow. I use SIGWINCH and not a real-time signal: real-time signals queue, and a flood of them would use up the pending-signal allowance of every process of this user. SIGWINCH also sits late in the order the child resets handlers in, which probably leaves it the widest window. A small handle_with helper installs dispositions with SA_RESTART, so the flood does not break run_command or waitpid with EINTR.

There are some edge cases. run_command returning -1 is counted as a failure, because a launcher that just fails under signals should not pass. The sender is killed and reaped before reporting. The experiment prints its counts, flushes stdout, and leaves with _exit, so the forked copy of the test runner never runs its exit handlers. The outer test only checks that the exit status is 0, which requires zero handler runs in a child and zero failed starts.

The old test's remaining checks go into a second test. SIGUSR1 is set to SIG_IGN and must stay ignored in the child ("alive\n" and status 0). SIGUSR2 gets count_signal, must kill the shell with SIGUSR2, and must leave handled_here at 0. Both dispositions have to read back unchanged afterwards and are then restored from the saved copies. The separate SIG_DFL case goes away, since the handled case already shows the child gets default behaviour. The mask check with "kill -TERM $$" stays at the end as before.

The launcher itself probably needs two things. The parent should block all signals around the clone. The child should reset every handled disposition to default, while leaving ignored ones alone, before it unblocks. The comment says either one missing lets the handler run in a child. That code lives elsewhere and still needs a look. This test pins down that our handler never runs in a child and that starts do not fail under the burst.